The test suites stop compiling once implicit conversions from plain C string literals to QString are switched off for the test targets, as they already are, or are meant to be, for the library code. The preview window tests in particular pass bare literals to object lookups, search, exporting, process arguments and comparisons throughout. The tests should build cleanly under that stricter setting while checking exactly the same behaviour as now, so the whole project can keep one consistent string policy and accidental encoding conversions are caught at compile time.

Today this preview test file relies on QString being built from const char* everywhere. It happens in `threePages`, where object names and texts such as "prMemoObj6" and "Pagina %1" are assigned. It happens in `pdfPages`, which starts "pdfinfo" and builds a QRegularExpression from a narrow literal. It happens in every `findChild` lookup by object name, in the `findText` calls, in the file name providers and `dir.filePath` calls, in the pdftotext argument list, and in the expected values given to QCOMPARE. With implicit ASCII casts disabled, each of these is a compile error. The other codec and designer tests have the same problem, so I am making the same kind of edit there too.

The fix I want is mechanical and shouldn't change behaviour. I'll pull in `Qt::StringLiterals` at file scope and turn each literal that ends up as a QString into a `u"..."_s` literal. That gives a QString built at compile time from UTF-16 data, so there's no runtime conversion and no question of which encoding the bytes are in. I'm choosing this over QStringLiteral because it is shorter, and over QLatin1String because several of these places really need a QString, not a view: QCOMPARE against QString members, QStringList initializers for QProcess arguments, and aggregate initialization of Variable. Where the code already wraps a literal in QString(...) before calling `.arg()` or comparing, I'll keep the wrapper around the new literal. It is redundant, but it keeps the edit narrow and the expected types obvious.

One spot needs more thought: the `trigger` lambda in the navigation test takes a const char* and passes it to `findChild<QAction*>`. I could change every call site to a string literal and the parameter to QString. It's simpler to leave the call sites as short narrow literals and convert explicitly inside the lambda with `QString::fromUtf8(name)`. That conversion is allowed under the stricter setting because it says which encoding it uses.

Some things must stay narrow. QFAIL, QSKIP and the message argument of QVERIFY2 take const char*, and `qPrintable` already produces one, so "loaded a missing file", "poppler-utils are not installed" and similar texts stay as they are. Converting them would actually break. Literals used only in comments don't matter. Every string in this file is plain ASCII, so UTF-16 literals give exactly the same QString values as before. Names like "B-0-CAR RETIPARIT" and "Istoric masina CJ-12 2026-03-07.pdf" therefore still match what the preview window produces and what pdftotext prints back.

Beyond this file, the same treatment applies to the prt and fr3 codec tests and the designer test. There the work is string concatenations with `path + ": "`, `entryList` name filters, `fixture(...)` arguments, `findObject`/`findVariable` lookups, `QTest::keyClicks` text and property panel `findChild` names. Any shared test helper that takes const char* would probably need a look too. The `_s` literal needs a Qt version that provides `Qt::StringLiterals`, so I should confirm the minimum Qt version the build targets.

For verification, the main check is that the test targets compile with implicit ASCII conversion disabled. Behaviour should then be identical: the navigation, find, edit mode, PDF and PNG export, printing, file naming and engine message tests should pass exactly as they did, with the same expected page counts and texts. No test expectations change, and that is the point. Any failure after this edit would mean a literal was mistyped or a char* site was converted when it shouldn't have been.